Drawing text costs too much per frame. Every non-transparent glyph pixel goes through the full floating-point blend, even though most of that work repeats: each cell is first cleared by drawing the black block, so half of all glyph blending is under a black tint, and the alpha byte never depends on the tint. Glyph drawing should get cheaper without changing a single output byte. That must hold on clean font sheets and on sheets that heavy corruption has turned into noise, for every glyph and tint.

Today drawCharToImage walks the 8×12 cell of a glyph. It skips pixels whose source alpha is 0 and calls blend for every other pixel. blend computes each byte as src·a·tint + dst·inverse, with a float alpha widened to double, then truncates. Two parts of that result depend on only two bytes. The alpha byte depends on source alpha and destination alpha. Under a black tint, each colour byte depends on source alpha and the destination byte, because src·a·0 is +0 and adding +0 leaves the destination's share. So I can precompute two 256×256 tables once, using exactly the same arithmetic. That means the double alpha and an inverse computed as 1.0f − a in float before widening, so that rounding matches. A table over source, tint and destination would be far too large, so non-black tints keep the inline arithmetic for the colour bytes and use the table only for alpha. The black check must be exact. A tint such as (0,0,1) has to take the general path.

Separately, in corrupt each flipSheetBit currently calls texBlock_touch. I want to touch gameTex and fontTex once after each run of flips instead. That relies on this thread being the only one that draws from the sheets, and it does not draw before corrupt returns. That assumption is probably right, but I will recheck it.

The test has to show that the shortcuts are invisible. I fill a 128×192 sheet and a 128×12 destination with noise and draw all 256 glyphs at x = 8 under black, white, an arbitrary tint and (0,0,1). I compare the whole destination row band against drawPix applied to a copy. That also shows that the pixels outside the cell stay untouched.